The printed annex does not reliably follow the type questions each party was actually asked. The profit question ("L'entitat té ànim de lucre?") and the legal personality question ("El centre de treball disposa de personalitat jurídica i NIF propi?") depend on whether a party is an "organisme intermedi". The applicant's pages and a participant company's pages should each show only the questions their own form put to them, decided by that party's own type. Otherwise the document shows questions the applicant never answered, or leaves out answers they gave.

The tests build a collaborative application with one participant company through `escribir`, which takes the applicant's fields and tables and the company's fields and tables. It then convert it and read back the annex pages with `anexoDe`. The company record's type, `fitxempsoltip`, is hard-coded to "1". So every company these tests produce has the same type, and nothing can exercise a company that is an "organisme intermedi". Whatever decides which type questions print for a company is therefore untested for one of its two branches.

The rule I want to pin down is per party. An applicant whose stored type index is "4", the organisme intermedi, is asked the legal personality question and not the profit question. An applicant of any other type is asked the profit question. A company is asked these questions according to its own `fitxempsoltip`, not the applicant's. The printing probably decides this in code outside these tests, and that code still needs a look to confirm it keys each party's pages off that party's type. The test only states what the printed result must be.

First, `escribir` needs a way to set the company's type. I am adding a trailing parameter with a default of "1" rather than changing every caller. All the existing tests keep producing exactly the document they produce today, and only the new test passes "4". A separate helper for typed companies would duplicate the whole document template for one field.

For the test itself, I pair opposite types. One case has a mitjana applicant with an organisme company. The other has an organisme applicant with a mitjana company. If the printer wrongly used the applicant's type for the company's pages, or the reverse, at least one expectation in each case would flip. Pairing same-type parties could not catch that. Each party also gets answers filled in for its questions: `ep1`/`ep2` and `pj1`/`pj2` for the applicant, `fep1`/`fep2` for the company. A suppressed question is then really suppressed, not just blank. The expected flags per party go in a small struct, so the loop body stays a single set of four assertions under a `SCOPED_TRACE` naming the case.

The pages have to be split by party. The company's pages start at the page that names its NIF, B00000001. I find that page and treat everything before it as the applicant's and everything from it on as the company's. If the NIF never appears, the split would be meaningless and every later expectation misleading. So that is an `ASSERT_LT` that dumps all pages joined with form feeds, not an `EXPECT`. Like the other tests in this fixture, the test skips when the Java runtime, converter tools or poppler are missing. The question texts are compared through `u()` because they carry accented characters.

The test fixes these expectations. An applicant of type "1" prints the profit question only. An applicant of type "4" prints the personality question only. A company of type "1" prints neither. A company of type "4" prints both. Each assertion reports the offending party's text so that a failure shows what actually printed.